Exporting a control's grid works only through the window-side seams. The code that binds the exporter to the control core lives inside them, so a headless recorder cannot export without copying it. That code pushes the core's settings before each run, clears records after a full export, drops only the rows written after a cut one, and syncs the completed file name back. The export behaviour should be shareable so both paths do exactly the same thing.

Today WidgetSeams owns an ExportGridSource and a heap-allocated Exporter. Its constructor installs the clear-records and remove-oldest-rows callbacks and connects NewExportFile to copy the file name into the core and re-emit the signal. exportGrid pushes export file, auto-export, index file, stamp columns and export index onto the exporter. It then runs Export with the Pcd flag and writes any changed file name back. None of that needs a window. Only the busyChanged connection does, because it toggles window updates. So I am pulling everything except busyChanged into a small class that owns the source and the exporter by value and is built from the core and the prompter. I am not adding a second export path for the recorder, which would duplicate the logic and drift.

WidgetSeams keeps exporter() by forwarding to the new member. It keeps its busyChanged hookup against that exporter, and exportGrid becomes a one-line call. The header then includes the new header instead of ExportGridSource, and the forward declaration of Exporter can go. The source must be constructed before the exporter, which member order handles. A test should pin down several things. A trigger of Pcd still reaches Export as true. A full export clears the core. A cut export removes only the written rows and requests a redraw. The completed name reaches the core both from the return path and from NewExportFile.